Pressing Esc does nothing to leave the current screen. On a pushed screen, Esc should go back one level, the same way that screen's own back button would. It should do nothing on the root screen or while another screen is presented over the top one.

The navigation controller can already push screens and pop them with popViewControllerAnimated, and showTop keeps the bar in step with the top screen's navigationItem. Nothing ties a keyboard key to going back, though. Some screens put their own back control in the left bar button items, so a plain pop from Esc would skip whatever that button does when the screen leaves. So going back should first look through the top screen's leftBarButtonItems for a custom view that is a QAbstractButton, visible and enabled, and click it. If no such button exists, it falls back to popViewControllerAnimated(true).

It should refuse when the stack has fewer than two screens, when there is no top screen, or when the top one has a presentedViewController. It returns whether it went back. The window's key handling also has to call it for an Esc that no control took. Tests should pin the root no-op, the presented-screen no-op, a pop on a screen with no back button, and the custom button being clicked rather than the screen being popped directly.